For TRC traces whose frame stamps are offsets from a header start time, the converter keeps its start and end times already shifted by that start time. Shared conversion code that probably expects the frames' own stamps, likely the progress reporting, then works against the wrong values. The file statistic should still report absolute start and end times, while conversion should use the frames' own stamps.

Right now `CalculateTimeStamps` in the TRC converter sets `m_oStartTime` and `m_oEndTime` to each stamp plus `m_iStartOffset`, through the small `plusOffset` helper. The samples themselves go into `iAddTimeSample` with the raw stamp. So the base class holds two members that live in a different time frame from every sample it handles. `Statistics` is probably the only place that wants the shifted values. Other users of the two members, likely the progress computation, still need a look, but they would see a span that is off by the start time. Subtracting the offset at each of those users would spread TRC-specific knowledge into shared code. Instead I keep the two members as plain first and last frame stamps and add a base member, `m_oStatisticOffset`, that `Statistics` adds when it fills `m_sFileStatistic`.

The TRC converter sets that member from `m_iStartOffset` at the top of `CalculateTimeStamps`. It is assigned, not accumulated, so a second run cannot double it. Other converters keep the default of zero, so their statistic is unchanged. The overflow note moves along: both values stay below 2^62 in size, so the sum still fits. The test `FrameConverter` gains an optional progress pointer that it passes to the base. A test should pin down that the statistic's start and end equal the first and last stamps plus the offset, that the members hold the raw stamps, and probably that the reported progress is right when the offset is nonzero.